An image file can declare any int for its window corners and sizes. Today a window near the integer limits overflows when the data and display windows are combined, which is undefined behaviour and can crash the program. Such files should instead be refused with one clear line that names the file and gives the window's corners as the file declares them, with exit status 1.

Right now Union takes the min of the left edges and the max of x + width across both rectangles, all in int. If a file declares x = 2147483600 with a width of 100, then a.x + a.width overflows before any check runs. DataWindow and DisplayWindow copy the spec fields straight across, so nothing bounds them. I want a test in 64 bits that asks whether a rectangle's size is not negative and its corners, right and bottom included, lie within a fixed reach. WithinReach does this, and callers use it right after the read so they can refuse with a message. For that message, CornersText prints the two corners as declared, widening right and bottom so the text never wraps. The limit is a billion in the header. The union of two windows inside it stays below 2^31, so the int arithmetic in Union and the code after it holds.

Union then treats an out-of-reach input as a programming error and throws logic_error instead of checking silently. Every reader path has to call WithinReach before it, which still needs a look. A test should pin down the PNG, DPX and EXR offsets near the limits, negative corners, and the exact corners text. It should also cover two windows that are each within reach but together make a frame too wide for any host world.